The settings-backup tests never check the case where a device says a write was taken but keeps its old settings, or where the read-back after a write goes unanswered. Neither case should ever be reported as written. The simulator needs a way to play such a device, both in tests and from the command line. That way the write results and the per-group verdicts can be pinned down.

The simulator can already refuse writes, confirm them with a bare "$RZCFY", or answer everything "Z". What it cannot do is accept a write and then keep the old settings. So the read-back-compare path of the writer has no test. I'll add a forgetWrites option to Options, with a SetForgetWrites setter under the mutex and a --forget-writes command-line flag next to the others in the usage text. Hooking it into the device's command handling would spread the change through every write branch. Instead, Simulator::HandleLine snapshots device_.State() before the device handles the line and restores the snapshot afterwards. Every reply still says "taken", but nothing sticks. Restoring the whole state after every line also undoes non-write side effects, which probably doesn't matter for a device whose memory fails.

The test sets mode to '2' and ticks two groups. Mode should come back as Outcome::Mismatch with exactly one difference, and the state should still be '2'. For the drainage group I make its read-back "!RZCf<brn>" unanswered, so it gets ReadBackFailed rather than a mismatch. The test also pins the exact Russian verdict strings. That way neither group's verdict can claim it was written.